A printed report isolates each filled value with its own private pair of direction marks, while the screen decides separately how a value keeps its own reading direction. The two can drift apart. Reports should isolate values exactly as the screen does, so a number or Latin name among Persian words reads the same on paper and on screen.

Today `isolateValues` copies the text between spans and, for a span marked `value`, wraps it in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). It keeps both characters as local constants, and it records the span's new start and length so that the length includes the marks. That is a second, private copy of the rule for setting a value in its own direction. The screen side, where for example the message page draws list items in their reading direction, has its own rule in `ui/reading_direction.h`. I want one rule, so I will call `ui::isolated(own)` for value spans, drop the local constants, and point the header comment at that file.

The span bookkeeping stays as it is. The length is still measured after appending, so it covers whatever marks `ui::isolated` adds. Spans that are not values still get their text unchanged. I need to check how `ui::isolated` treats an empty value, because the current code always adds both marks, even around nothing. A test should pin down that each value span's start and length frame exactly the isolated text, that text between spans survives unchanged, and that the output matches `ui::isolated` for the same value.